With `check ROOT --recursive`, the `--csv OUT` option writes a CP932 table with one row per delivery. With a single `check DIR`, `--csv OUT.csv` lists every fault and finding of that one delivery instead. The same option produces two different tables depending on the mode, and someone who reaches for `--csv` in a batch run gets something other than what they expect. The per-delivery table should have a name of its own, `--summary-csv`. `--csv` with `--recursive` should be refused with a clear message that points to the right option. Help, usage text and tests should follow.

Today `ParseBatchOptions` accepts `--csv` followed by a value and stores it in `BatchOptions::csv`. That field then drives several things: `OpenOutputs` opens the file and writes the header from `SummaryCsvHeader`, the per-row code warns about characters that cannot be encoded, and `CheckBatchCommand` refuses any output path that lies inside a found delivery. In the single-delivery check, `--csv` means the full list of faults and findings. So in the batch command it means something quite different, and nothing tells the user. I want each option to mean one thing, so the batch table needs a distinct name.

I could keep `--csv` as a silent alias for the new option, but then the ambiguity stays and the summary can be mistaken for the detailed listing. I could also make the batch run write per-delivery detail files, but that is a different feature. The simplest honest fix is to rename the option to `--summary-csv` and have `--csv` fail with a message. The message says what `--csv` does (check DIR --csv OUT.csv) and what to use with `--recursive`. Returning false from `ParseBatchOptions` presumably produces the usage error and exit code 2; the existing test for a bad `--csv` target already expects 2, which I still need to confirm.

I'll match plain `--csv` whether or not a value follows it. That way `--csv` at the end of the arguments gets the helpful message instead of some generic "unknown option" path. The branch does not have to come after the `--summary-csv` check. It is an exact string comparison, so the two cannot collide, but putting it there keeps the intent readable. Because parsing fails before `OpenOutputs` runs, no file should be created at the path given to `--csv`, and the test should assert that.

I'll rename the field to `summaryCsv` and update every use: the file opening, the Shift_JIS warning prefix, and the into-delivery guard loop over `{o.jsonl, o.summaryCsv}`. The `csv_` member can keep its name, since it is only the writer. Other places need updating too: the `kBatchUsage` string and the header comment of this file; the command help entry, which also gains the `--json`, `--strict` and `--standard` line and a description of `--summary-csv` that notes `--csv` is refused here; and the existing batch tests, which pass `--csv` today and would now fail.

The tests should pin down three things. A recursive run with `--summary-csv` still produces the same output as before and exits 0 on clean deliveries. `--summary-csv` pointing at a directory still exits 2. `--recursive --csv x.csv` exits 2, mentions `--summary-csv` on standard error, and leaves no `x.csv` behind. The existing check that no temporary dot-files are left beside the targets should keep passing.